The app can format absolute dates and times for each supported language, but it has no way to say how far a moment is from now. Some places want to read "5 minutes ago" or "in 2 hours" instead of a clock time, for example when a usage limit resets. Add a localized relative-time phrase that follows the app's chosen language and uses the largest sensible unit (seconds, minutes, hours or days). This keeps such text natural in every language.

Today this file wraps ICU's DateFormat through the formatDateTime overloads. They take an AppLanguage, or a locale resolved through dateLocale and the process environment, and they only produce absolute dates. ICU already ships RelativeDateTimeFormatter, which handles plural forms and the past or future wording for Russian and Chinese. I would rather use it than hand-build strings through the translation catalog, where plurals would be painful. I'll compute the signed whole seconds from now to target and choose the unit by magnitude. Days apply at 86,400 seconds or more, hours at 3,600 or more, minutes at 60 or more, and seconds otherwise. Integer division truncates toward zero, so 90 minutes reads as 1 hour and the sign keeps past and future apart.

I'll call formatNumeric rather than format so the output stays numeric ("in 1 day" rather than "tomorrow"), since I'm unsure a phrase like "tomorrow" would read well for something 25 hours away. The locale comes straight from toRaw(language) through Locale::forLanguageTag, because the phrase should follow the app language and not the environment. On any ICU failure I return an empty string. The header needs the declaration and a comment describing the unit choice. Tests should pin down the unit boundaries at 59 versus 60 seconds and at 3,599 versus 3,600, the past and future wording, and the output in at least one non-English language.